The request worker's comments are a numbered list of bare labels such as "3. User agent.", "5. Connection." and "14. Write back." They name a step but never say what it does or why. Someone reading the worker still has to work out from the code which user agent wins, which flags are set, whether cookies are stored, and where the reply ends up. The numbers also have to be renumbered whenever a step is added or moved.

Each step's comment should instead state in a sentence what the step does. The caller side, which uses the same numbered style, should be treated the same way.

The worker reads the request block from the memory file and takes the URL with blanks and control bytes percent-encoded. It picks the user agent, opens a session (direct when the proxy is empty, otherwise through it), connects to the URL's host and port, builds the request flags, opens the request, and adds default header lines. It then sends, reads the body under k_reply_body_limit, reads the raw headers, closes the handles, hands any Set-Cookie lines on, and writes the reply body back into the block's URL item. Every one of these stages carries a comment of the form "N. Label.". Where a comment says more, such as the body limit or the raw header retry, the useful part comes after the number and label.

The trouble is purely one of reading. A label like "6. Flags." tells me nothing the next line doesn't. The numbering adds upkeep without meaning, because nothing refers to step 9 by number. I want each comment to state the step's outcome. For the user agent, the caller's User-Agent line is used, else k_default_user_agent. For the session, it is direct or through the proxy. The flags step sets cookies, redirects and security as the block asks. The defaults step adds only the default header lines the caller left out. The send step adds the cookie line and a body. The final step writes the reply body back for the caller.

I considered keeping the numbers and just lengthening the labels. That still leaves renumbering churn and a list that reads like an outline instead of an explanation. Dropping the numbers and keeping full sentences fits the comments that already explain things, like the body-limit and raw-header notes. Those explanatory tails stay as they are, with only their openings reworded to "Read the body." and "Read the raw headers."

I have to be careful that each new sentence matches the code. The send comment says the body goes along for a POST. The lines I'm looking at show the body being passed by length in one branch, so I'll confirm the branch really keys on the POST method before I write that. The cookie comment is meant to say the reply's cookies go to the store unless the request skips it. That needs the skip_cookie_store item to actually be checked inside the Set-Cookie block, which probably happens in the part between reading the lines and closing the memory file. If it isn't checked there, the sentence would promise behaviour the worker lacks, so I check that first. The write-back comment matches what the code does: it assigns reply_body to the k_item_url item.

The caller, web_request, uses the same numbered style and changes alongside this. Its comments become sentences too. A blank URL asks for nothing. A URL without a scheme gets "http://", and the caller's variable changes as well. The block of nine items goes to the worker in a memory file. The wait loop dispatches messages and gives each wait the remaining time. The final step notes that the worker wrote the reply over the URL item, which matches the worker's last comment. Any other place describing the steps by number should probably get a look so nothing still cites "step 13".

Behaviour does not change at all; only comments move. A test has nothing new to pin down beyond what existing tests already cover. The build should be unchanged, and any tests of timeouts, cookie handling and reply bodies should pass untouched. The real check is review: reading each new comment against the code beneath it, especially the cookie-skip and POST claims.